Walking a memory record set row by row gets much slower while a driver fetches rows in the background. Each step of the walk asks for EOF, the record number and often the bookmark, and each of those takes the rows lock, so one step locks several times. Without a background fetch none of this locking happens. I want the browsing thread's per-row cost during a fetch to come close to the unshared case. Results must stay the same: EOF, record numbers and bookmarks stay correct while rows are added, and a one-way set still frees rows before the current one.

Today GetEOF is inline only while SharedRows() is false. Once a fetching thread shares the rows, it calls LockedEOF, which takes rows_lock_, a std::recursive_mutex. The class comment says the browsing thread's reads and moves take this lock while rows are shared, and BookmarkOfCurrent asks its caller to hold it. So a walk that checks EOF, reads the record number and takes a bookmark at each row locks and unlocks the mutex several times per row. That is the slowdown.

The answer is to look at what the fetching thread actually writes. It adds rows, changes the row list, the count, the filter states and the block manager. A one-way set also frees rows before the current one. It never touches current_item_, bof_/eof_, order_base_, or the current item's order, filter_result or serial. Only the browsing thread writes those. So when the browsing thread reads them it can't race the fetcher, and GetEOF can always be the plain `!current_item_ && eof_`. That lets me drop LockedEOF entirely. GetRecordNo (through RecordNoOf: item->order + order_base_) and GetBookmark (through BookmarkOfCurrent, which also reads refresh_stamp_) only read fields that the browsing thread alone writes, so they can skip the lock too. I'll rewrite the comments on SetSharedRows and BookmarkOfCurrent to state this rule, because the rule is what keeps the shortcut correct. A walk's step still has to lock once, since moving to the next row reads links that the fetcher can change.

The other idea the code suggests is to keep the locks and just make them cheaper, or to batch a whole walk under one lock. Batching would hold off the fetcher for the whole walk, and that defeats the point of fetching in the background. I do switch the lock from std::recursive_mutex to a dedicated TRowsLock type in its own header. The lock-release helper that unlocks around a callback and relocks afterwards has to take that type too. It calls lock() and unlock(), so TRowsLock must provide them and stay reentrant like the old mutex. Making the type separate probably also gives one place to make the remaining lock cheaper or to count acquisitions.

The edge cases sit with the one-way set and the last row. Freeing rows before the current one must never free the current item itself, or the unlocked read of its order and serial becomes unsafe. I need to check the freeing code against that. EOF is set only by the browsing thread moving past the end. So if the fetcher appends a row, an EOF the browser already saw stays valid until the browser moves again. That matches how it behaved with the lock. The other implementations of GetRecordNo and GetBookmark, and the callers that took the lock just to call BookmarkOfCurrent, probably need updating in other files.

A test should run a background fetch that keeps appending rows, plus a one-way variant, while the main thread walks to the end. It should check that every row is seen exactly once, that record numbers are consecutive, that bookmarks taken during the fetch still go back to their rows afterwards, and that EOF is reported only after the final row. If TRowsLock can count acquisitions, the test should also pin each step to a single acquisition.